Double-clicking in the editor only places the caret, as a single click does. Users expect a double click in the text to select the word under the pointer, as it does in most editors. Words should include apostrophes and hyphens, so "don't" and "e-mail" are selected whole. On blanks after a word, the word to the left should be selected. If there is no word to the left on that row, the next word to the right should be selected. This should apply only when the word-select option is on, and only in the text area, not the gutter. Hosts should be able to decide which characters count as word characters.

Right now `TCustomTintEdit::DoubleClick` forwards to `MouseDown` and stops there. The comment on it says word selection was put off until the editing commands arrived. The second press therefore acts as a plain click. I still want that first step, because `MouseDown` places the caret and keeps the click count. After it I select a word, but only if the button is Left, the host exists and is enabled, x is at or past `TextLeftEdge()`, and `smoWordSelect` is set. I also skip it when `clickCount_` is 3 or 4. Those counts probably belong to line or paragraph selection in `MouseDown`, and a word selection must not overwrite them.

Once the word is selected I clear `mouseSelecting_` and `pendingDrag_` and release capture. Otherwise the mouse-up or a small move after the double click could stretch the selection or start a drag. The selection goes through `Perform(SMM_SELECTION, SMP_SET)` with the anchor at the word's start and the caret at its end. Using the same path as other selection changes is simpler than setting caret fields directly, and it keeps the caret after the anchor.

For the word rule I add two predicates: `CharStartsWord` (letters and underscore) and `CharIsInWord` (those plus digits, apostrophe and hyphen). Each can be replaced through the public `fn_CharStartsWord` and `fn_CharIsInWord` members, which must also be declared in the class. The search stays inside the caret's row and stops before a trailing CR. It steps with `PrevCharIndex` and `NextCharIndex` rather than by single bytes, so multi-byte characters are probably handled. It first checks whether the caret is at a word's start and takes the run to its right. If not, it scans left to the nearest word character and takes the whole run around it. That covers a caret inside a word and a caret on blanks after one. If there is nothing to the left, it takes the first word to the right. On a row with no word at all, it collapses the selection at the row's start. If the store is empty or no row is found, it does nothing.

A test should cover "don't", "e-mail" clicked at its start and in its middle, blanks after "e-mail", and an indented "x" on a second row with nothing to its left. Each time, the caret should end up past the anchor. Ticks must advance between cases so each pair of clicks counts as a fresh double click. With `smoWordSelect` cleared, a double click should leave the selection length at zero.